The helper that finds a file's lock-file name while holding its lock lives privately inside one atomic-file test source. The settings-file tests now need it too, to plant something at a file's lock name. It should be shared across test sources without being copied.

Right now LockNameOf sits in this atomic-file test file. It takes a TFileUpdateLock on folder/file, scans the folder through NamesIn for an entry beginning ".~hanmud-lock-", and returns that name, or an empty string if none is found. The new settings-file failure test needs the same lookup so it can hard-link another file at l.ini's lock name. Copying the function would let two versions drift apart. So I am moving it into a shared test header, Holders.h, which also gathers the child-process holder and HoldLock, and including that header here. The shared copy iterates with std::filesystem::directory_iterator rather than NamesIn, which is probably local to this test source.

Here the change is only removal plus the include. I still need to check that no other test file defines its own LockNameOf, since the inline definition would then clash with it. The existing planted-lock cases in this file should keep passing without edits. They already pin down the lookup, and the ini test's link case adds a second check.